Restoring an archive fails whenever the system cannot report free disk space for the data directory. In that case the expansion limit collapses, so valid archives are rejected. When free space is unknown, the restore should still proceed, limited only by the normal expansion ratio.

In RestoreArchive I compute the archive size with stat, query os::FreeDiskSpace on the data directory, and pass both to ExpansionBound. Its result becomes the bound for CheckEntries. When the free-space query fails, I currently pass 0. ExpansionBound probably takes the smaller of a ratio-based limit and the free space. If so, a 0 makes the bound 0, and every entry with any size fails CheckEntries. An unknown value is being treated as "no room at all."

The fix is to pass UINT64_MAX when free_bytes is not ok, so the minimum falls through to the ratio limit. That is better than skipping the check or adding a separate branch, because ExpansionBound stays the single place that decides the bound. I still need to confirm that ExpansionBound really takes a minimum and does no arithmetic on free_bytes that could overflow at UINT64_MAX. A test should make the free-space lookup fail and check that a normal archive passes CheckEntries, while one beyond the ratio is still rejected.